Floor nodes store their floor label in a field called `spec`, and the floor module is also named for "spec". That name says nothing about what the field holds, which is the floor text exactly as written, such as "2,5" or "1/3/5". The name should make this plain wherever the field is read or set.

Today SQdFloorNode, SDeFloorGroupNode and SDeFloorCompGroupNode each carry a `spec` string. Next to it sit `count` and `order_key`, which are parsed out of that string by ParseFloorSpec in model/floor_spec.h. I am renaming the field to `floor_text` across the floor node types. The header becomes model/floor_text.h and the parser becomes ParseFloorKey, because what it returns is the count and order key, not a "spec". Keeping `spec` with only a comment would leave every call site ambiguous, so a plain rename is cleaner. It changes no behaviour.

Every test that sets or reads the field has to move with it. That covers the bill-table merge test, the table-file writer and reader tests, the FindFloor insertion tests and the floor parsing tests. Any include of the old header needs the new path. The existing expectations, such as "11,12" on the last floor and the count of 2 on each record, should pass unchanged, which confirms that nothing else shifts.